In the QuestionDialog constructor, the dialog's button box is reached through two names. One is the member `buttons_`. The other is a local alias `buttons` that points to the same object. This duplication makes the constructor harder to read, and a later edit could touch one name and miss the other. The constructor should refer to the button box only through its member. Behaviour must stay exactly as it is now.

Right now the constructor creates the QDialogButtonBox, stores it in `buttons_`, and immediately copies the pointer into a local `auto *buttons`. All the later setup goes through that local. That includes adding the action button with AcceptRole and the Cancel button with RejectRole, connecting accepted and rejected to accept and reject, and putting the box into the vertical layout. The details toggle button is created between these steps and is set aside for when details exist. The local adds nothing, because it is never reassigned and has the same pointer value. I'll remove it and use `buttons_` in each of those places. This is cleaner than going the other way and keeping only a local. The member probably has to stay, because other code, such as wherever `detailsButton_` gets added when details are present, likely needs the box after construction. That is worth a quick check before I rely on it.

No logic changes. The default button, the focus on `yes`, the minimum width and the ordering all stay the same. A test only needs to confirm that the dialog still shows the action and Cancel buttons, that the action button is the default, and that accept and reject still close the dialog with the matching result.